The recording benchmark does not play a realistic game. It fires keys on a fixed timetable: Enter every few seconds, moves every 650 ms, Escape and N now and then. None of this follows what is on screen, so over the ten minutes the run can stall on a screen that waits for other input, and the numbers describe something other than play. It also measures each way only once, so a busy machine can swamp the small difference it exists to show. The bench should answer each screen as a player would and give figures that hold steady from run to run.

Today `Script` queues every tap before the game starts. Enter goes every 3000 ms from 4 s. A rotating set of seven move keys goes every 650 ms from 9 s. Escape, then N 400 ms later, goes every 20 s from 30 s. The game's state never comes into it. After a game over the name entry wants a name and then Enter. In the menu an Escape leads to the exit question. Move keys land on screens that ignore them. So how much of the ten minutes is actual play is left to chance. The recording cost I report is a share of a core over the whole run, so it has to come from the game being played, including its screens between levels, and not from whatever the timetable happens to hit.

I will drive input from the current screen instead. The shell's `OnStateEntered` hook tells me each state as it is entered. The backend's `onYield` lets me act as time passes. Each 650 ms by `TickCount` I press what fits the screen. Enter goes to the main menu, level select and a completed level. Escape goes to game over, the best players and the finale. N answers the exit question. NewGame and NextLevel get nothing, so their intros run to the end. Every other state counts as play and gets the rotating move keys, held a little longer in a cycle of five steps. For the name entry I type "Bench" when the field is empty, and on the next turn, with text in it, I press Enter. The typed text probably only arrives after that moment, which is why Enter waits a turn. I keep the state in a static so the hook's lambda needs no capture. I reset it at the start of each drive so one run's last screen cannot leak into the next.

Reacting to screens is better than retuning the timetable. Any fixed timings break as soon as level lengths, intro lengths or game-over timing change. A driver that reads the state stays correct on its own.

The noise matters as much. The goal is at most 0.2 % of one core, which is 1.2 seconds of processor time over ten minutes, so one pair of runs on a shared machine can even come out negative. I will do three runs each way, alternating so slow stretches hit both sides. I keep the least time for each, because that is the one least disturbed. The replay file and `LastRun` summary then come from the final recorded run, and that is fine for size and check time.

Running the program six times in one process means each run has to clean up fully. After each run I clear `shell::OnStateEntered`, so no later code calls into a dead driver, and I shut audio down after `Use(nullptr)`. Audio probably stays open otherwise and would interfere with the next start. The header comment should now say "driven" and describe the runs correctly.

To check it, I will run the bench against a built game. The replay of the last recorded run must still pass `--check`. The figures should agree closely across repeated invocations. While tuning I will confirm the run actually passes through name entry, a completed level and a game over, rather than sitting on one screen. It is also worth confirming that the initial Shutdown state, which falls into the play branch, does nothing harmful before the menu appears.